Several source files, this layer panel constructor among them, have lines longer than the project's formatting column limit. Other statements are wrapped or split by hand in ways the formatter would not produce. The code should match the formatter's output so that diffs stay clean and a format check passes.

The LayerPanel constructor keeps its base-class and member initialiser list on the signature line, and that line is too long. The header-label call wraps its brace list by hand, starting after an opening parenthesis on its own line. Neither layout is what the formatter produces. The same drift probably exists in the other sources: long QStringLiteral messages, unbraced if/else pairs written on single lines, and an include list out of alphabetical order in the layer panel test.

I will run the formatter over the files instead of hand-wrapping, so the result is reproducible and a format check will not flag these files again. The initialiser list moves to its own line after the signature. The header labels start inside the call's parenthesis and continue aligned beneath it. No behaviour changes: the dock title, object names, column count, the six header texts and their order all stay as they are. Nothing new needs a test. The existing tests should still pass and compile, with only their formatting changed.